The kova library is gaining liquid-mixture and diffusion routines: Li's-rule conductivity, the Dawson-Khoury-Kobayashi density correction and Wilke-Chang diffusion. Several of these call back into the host for a vapour molar volume from the cubic equation of state, pure and mixture liquid viscosities, and liquid molar volumes. The reference host offers none of these entry points, so the new routines cannot be linked or exercised against it. The reference host should provide them, with the argument order the kova routines expect, and answer them from the component data of the current component set.

The host-interface header currently declares the ZEL services (for example ZEL_WRLINE), an empty sirklib equation-of-state section, and a few lumena base-property routines such as the vapour-pressure call and LUMENA_ES15, all with C linkage. The new kova routines need more host calls. KOVA_DV002 passes P17..P21 to the host's equation of state. KOVA_DL001 uses the host's own mixture viscosity. KOVA_DL004 has the host form the mixture viscosity from a given MUL. KOVA_DL102 picks LUMENA_MUMIX1, LUMENA_QUADMX or LUMENA_MUL201 by KOPT word 2. None of these has a declaration today, so I add SIRK_ES01, LUMENA_MUL202, LUMENA_MUL201, LUMENA_MUL001, LUMENA_MUMIX1, LUMENA_QUADMX, LUMENA_VL004 and LUMENA_IDLMIX.

Each routine takes every argument by pointer, and its argument positions are fixed. SIRK_ES01 is the extreme case: 32 arguments, with the molar volume written to argument 25 and work words on either side of it. I could declare shortened prototypes with only the arguments the reference host reads. But a call through a truncated prototype would pass the wrong count, and the wrong position for V or MULMX would send the result to a work word. So I declare the full positional list. Arguments the reference host never interprets are const void* pass-throughs (p7, p16 and so on), typed values are const double* or const int64_t*, outputs are non-const, and CID is a const kova_word*. The comments record units (m3/kmol, Pa s) and which arrays are indexed by list position and which by component number.

The reference implementations need component data such as molecular weights and critical constants. They should not decode it from pass-through arguments. Instead, ComponentSet::install() keeps a copy of the set and installed_set() returns it, so the host routines look components up by number. This follows the way install() already writes ZEL_NCOMP and ZEL_PPRIV word 9. The ld argument of LUMENA_MUMIX1 is that same word 9, the row count of pair arrays.

There are edge cases. installed_set() returns null before any install(), and the implementations probably have to report that rather than dereference it. VL from LUMENA_VL004 and MUL from LUMENA_MUL001 are by list position, while MW is passed as given by the caller. In DL001 that array is indexed by component number, so I still need to check how each host routine indexes MW. SIRK_ES01 expects the switches i6..i11 to be 1, 0, 0, 0, 0, 1, and its comment says so. The implementation probably should not silently accept other values. LUMENA_QUADMX receives property code 6, which should be checked too.

Beyond this header, the reference host's source needs bodies for all eight routines, and the component-set change supplies installed_set(). The kova header gains the new KOVA_KL204, DV002, DL001, DL004 and DL102 entry points. Whatever links the reference host also has to build the new host sources.

Tests should fix the interface first. For a known installed mixture, SIRK_ES01 should write V to argument 25 and leave the work words around it unchanged in meaning. LUMENA_MUL201 should build MULMX from the MUL it is given. LUMENA_MUL202 should agree with MUL001 followed by MUL201 for the same set. KOVA_DL102 should reach the intended host routine for KOPT word 2 values 2 and 1, and another value. LUMENA_IDLMIX should return the mole-fraction-weighted sum of VL. A call made before install() should fail in a defined way.